Output that carries only characters 0 to 255 reaches the output store, its segments and its line index as a std::string_view of Latin-1 bytes, with a comment saying so. Nothing in that type says the bytes are Latin-1, so every callee reinterprets or casts chars to unsigned. I want narrow text to have a type of its own that says what it holds. The store should also take narrow or wide text through one entry point, so neither form is mistaken for the other.

Right now output_segment::append(std::string_view latin1) reinterprets the data as uint8_t before inserting it. The segment's narrow_ vector holds uint8_t. line_index::add_characters casts through make_unsigned_t because plain char may be signed, and bytes such as 0xE9 would otherwise compare below '\r'. output_store has two append overloads that differ only in which form they forward to take_in. I will use narrow_view and narrow_char from interp/text_ref.h. The test's u8 literals suggest they are unsigned char8_t, which would make every cast unnecessary. The segment can insert directly from more.begin() and more.end(), and narrow_ becomes a narrow_char vector. The output_store overloads collapse into append(const text_ref&), which visits whichever form it holds. I am also moving takes(text_view) into the header as is_wide() || fits_narrow(more), so the rule for what is narrow lives in one place rather than in a local lambda.

The header has to drop string_view and include text_ref.h. line_index gets the same signature change and loses its unsigned cast. The round-trip test should append narrow text containing \xE9 and \xFF across narrow, widened and on-disk segments, then read back exactly.